Some test sources do not build cleanly on every toolchain we use. The trouble comes from names and comparisons the compiler can read more than one way. In the socket dialing tests, the file-local helpers that open a TCP socket and accept one connection have capitalised names. These look like, and could clash with, project or platform functions of similar names. We want the tests to compile without ambiguity everywhere and to follow the project's lowerCamel style for test-local helpers. What each test checks must stay exactly the same.

In this test file, two small helpers sit in the local scope. `OpenTcp` wraps `platform::OpenSocket` and returns an `Fd`, or an empty `Fd` on failure. `Accept` wraps `platform::AcceptSocket` in the same way. `Listener`, `BlackHole` and the DialTCP and DialUnix tests use them. The name `Accept` is generic and capitalised like the project's exported API. Unqualified lookup, or argument-dependent lookup on `Fd`, could probably pull in another `Accept` from the code under test or from a platform header. That would make calls ambiguous, or quietly pick the wrong overload. Test-local helpers elsewhere, such as `readAll`, use lowerCamel, so these two also stand out.

I am renaming rather than qualifying every call site or wrapping the helpers in their own namespace. That is the smallest change and matches the existing convention. I am choosing `acceptOne` over plain `accept`, because lowercase `accept` is the BSD/Winsock call itself. `openTcp` has no such collision, so a simple case change is enough there. The default arguments, `AF_INET` and blocking mode, stay as they are. So do the non-blocking use in `BlackHole` and the empty-`Fd` fallback. Every call site must be updated: the `Listener` constructor, the `BlackHole` loop, and the peers accepted in the DialTCP and DialUnix tests. I should still check for any leftover uses that the search might miss.

Alongside this, some JSON comparisons in other tests get an explicit `.get<std::string>()` to remove the same kind of ambiguity. No new test is needed. The existing tests must build and pass unchanged, which confirms that the helpers behave as before.